The parameterised test suites, including the Ties cases for Nearest, currently report as bare indices such as Ties/NearestTest.Run/3. When one of them fails, nobody can tell which input broke without counting through the value list. Each case should carry a readable name built from its input and its expected result.

The Ties instantiation of NearestTest passes only a list of NearestCase values. googletest therefore numbers the cases, and a failure names an index rather than a value. The values include fractions like 392.5 and 4.4999, negatives like -32768.5, and large magnitudes. Raw doubles cannot go into a test name, because googletest accepts only alphanumerics and underscores. So I need a shared helper that turns a number into a legal identifier fragment, something like NumberName, placed in the test support area so the number-formatting, rendering and primitives suites can all use it. Writing a separate lambda with its own escaping in each suite would duplicate that logic.

For this suite I add a name generator that joins the value and the expected integer with "To". The helper has to map the sign and the decimal point to distinct characters. Otherwise 4.4999 and 44999 could collide, or -32768.5 and 32768.5 could, and googletest rejects duplicate names. A test of the helper itself should pin those distinctions, along with negative zero and integers written without a fraction.